PNG decoding has no coverage for input that is not a valid PNG: empty data, arbitrary text, a file cut short, or a corrupted one. Such input should be refused cleanly, leaving the target surface empty instead of half-filled or sized from garbage, so callers can trust the result.

The existing PNG tests only check that files we write decode back correctly, and that writing into a missing directory fails with a useful error. Nothing checks what PlatformDecodePng does when it gets bytes that are not a usable PNG. That matters because callers probably pass it data read from disk or the clipboard, and a decoder that returns true on a truncated stream, or leaves a surface with stale or partial dimensions, would quietly spread bad images. I want the contract to be that it returns false and the surface ends up with width 0.

For the test I build a real encoding with PlatformEncodePng from a painted 5×3 DC, then derive bad inputs from it. These are an empty buffer, non-PNG text, just the first 8 bytes (the signature alone), the stream minus its last 20 bytes, and a copy with the middle byte inverted. The surface starts as 2×2, so an unchanged surface would also fail the check. SCOPED_TRACE on the size tells me which case broke. If any platform decoder accepts one of these or leaves the old size in place, it needs to be changed to clear the surface on failure.